The Print button on the report form walks its page range with its own loop. The report window has its own print path, and the two can drift apart in which sheets they send to the printer for a given dialog choice. I want the form to print exactly the sheets the report window would print for the same range, and I want that covered by tests.

Today the tests can only check this for the report window. The fake print dialog and the PDF checks for page count and document title exist only inside the report-window tests, so nothing can exercise the form the same way.

In `btnPrintClick`, the form resolves the dialog's from/to pages into a `PageRange`. It then loops from `range.first` to `range.last`, calling `printer.newPage()` before every page except the first and `printReportPage` for each one. That is its own copy of sheet selection and page breaking. I'll have the form build the list of sheets from the printer and the resolved range, then hand that list to a shared routine. The `newPage` callback and the bad-image callback stay with the form. The report window presumably goes through the same helpers, though I still need to check that it does, so both paths agree on what a range means. I'm keeping these as plain functions rather than some shared class, because the only real difference between the two callers is how a new sheet starts and how bad images are reported.

Testing the form needs the same machinery the report-window tests already use. That means the `PrintDialogFake`, which hooks `printDialog()`, records the page bounds, orientation, margins and output file name, and returns a canned answer. It also means `pdfPages` and `pdfHasTitle`. These live privately in the report-window test file, so I'll move them into a shared test support header. The `QRegularExpression` include goes with them, since only `pdfPages` uses it.

I must not change their behaviour while moving them. The fake switches the printer to PDF output only when it isn't already PDF, so the window's own PDF output is kept when there is no default printer. `pdfPages` counts `/Type /Page` entries but not `/Pages`. The title check looks for the UTF-16 form with a byte order mark, as Qt writes it. Tests for the form should pin down that the dialog sees pages 1 through the page count, that the PDF page count matches the chosen range including a partial range, and that cancelling the dialog prints nothing.